When the collection walk stores a pointer whose target already expects this line, it searches the target's pending list and then resolves the element it found. For a HUSB or WIFE pointer it may also search a second time with the other spouse kind. Each of these calls looks up and reads the same list from the table again. That adds work for every pointer. The results and the stored lists must stay exactly as they are now.

In storePointer, I call findPending on the target's list. If it finds the element, I call resolvePending right away with the same key and element. For HUSB and WIFE there is also a fallback: I switch element.kind to the other spouse and call findPending again on the same list, then resolvePending. Every one of these calls fetches the list from the table from scratch. Most lists are a single piece, so the second fetch reads the same bytes the first one just read.

I plan to keep one PendingMatch on the stack and pass it through the findPending, findPending and resolvePending calls. It records what the search read, so the next call can reuse it. The rule in pending.h is that only the very next call may use a match, and only with the same key and the same table. Anything else counts as stale, and the list is read fresh. A step counter in the pending code should catch a match that is reused after a different call in between, including one for a different key at the same address.

I considered caching lists inside the table, but that would touch every caller. The parameter defaults to null, so other callers need no change. The fatal "Resolve error" paths and the sex warning that is skipped for GEDCOM 7.0 stay as they are.

A test should compare results against a model of the lists. It should cover single-piece lists and longer ones, carry a match across a second search, and pass stale matches on purpose, checking that nothing changes as a result.